Exact seeks in MPEG program and transport streams land badly until the background key-frame index finishes building. During that time the engine guesses a margin and retries, widening it each time. Exact seeks should find the right key frame straight away, even before the whole index exists.

Today SeekExact asks FirstMarginNs, WiderMarginNs and LearnLanding for a margin, and each of them fetches CurrentIndex() on its own. Until the indexer finishes, that call gives null. The margin then falls back to seekMarginNs_ or learnedMarginNs_, and every miss doubles it, so early seeks into long GOP files retry repeatedly or fall through to SeekFromFilmStart. My plan is to have the indexer scan only the bytes near the target. The byte position comes from the film's bounds, and the scan window widens backwards until a key frame at or before the target turns up. SeekExact resolves one index up front, either the full one or this nearby one, and passes it as a pointer to all three helpers. That way they agree on a single index for the whole retry loop. The other option, adding a fallback inside each helper, would rescan the file and could give them different answers.

There are edge cases. An override index that is empty means "learn only", so no scan is done then. Bounds may be unknown, or first may equal last, and MP4 files are not handled by the scan; in all of these the result is null. The indexer's stop_ flag aborts the scan. When the retry logic learns a margin, it should now test the local index rather than CurrentIndex(). A test should check that, for ps, mpeg1 and ts samples, the nearby index's AtOrBefore(t) gives the same key frame as the whole index at GOP boundaries and at the film's ends. It should also check that FirstFrameNs matches, and that MP4 gives null.